Two exports into the same folder can collide. One export's clean-up of abandoned temporary files may catch another export's file in the short moment after it is created and before it is locked. The second export then fails with a lock error, or writes into a file that no longer has a name. Concurrent exports should simply succeed. Separately, once a batch is committed, its exported file must still carry its final name after a power cut, and today nothing guarantees that.

Today the constructor of TExportaArquivo runs RemoverAbandonados on the folder. It then opens a QTemporaryFile from the "Zelpar-XXXXXX.tmp" template with auto-remove off and takes a non-blocking exclusive flock on it. If the lock fails, it removes the file and raises. RemoverAbandonados opens every matching file, tries the same non-blocking lock, and removes the file by path whenever the lock succeeds. Between our open and our flock there is a window in which the file exists but nobody holds it. Another export's clean-up can take it for abandoned in that window. If that clean-up still holds the lock when we try ours, we get EWOULDBLOCK and raise an error. If it has already unlinked the file, our lock succeeds on an inode without a name, and the export writes into nothing until the rename fails.

The lock cannot be taken before the file exists, so closing the window is not possible. What I can do is notice that we lost the race and try again. Creation moves into a Criar step that reports whether it ended up holding a file that still stands under its name. EWOULDBLOCK means a clean-up has the file and will remove it, so we back off without removing anything ourselves. After a successful lock, MesmoArquivo compares the device and inode from fstat of the descriptor with lstat of the path; ENOENT counts as "not ours". Any other lock error keeps the old remove-and-raise behaviour. The constructor retries up to kTentativas (20) times. Losing that many times in a row is no longer a race, so it then raises with a message saying another export removed the temporary file. QTemporaryFile cannot be reassigned, so m_arquivo becomes a std::unique_ptr and every use goes through the pointer. That includes the destructor, which still removes the file by name only when it was never renamed. Replacing the pointer on a retry drops the old object without deleting anything, since auto-remove is off.

The clean-up side needs the same check. After RemoverAbandonados locks a file, the name it opened by may already point at a different file. It should delete only when the path still names the inode it holds. A small window between that check and QFile::remove remains, and I am leaving it as it is.

The second problem sits in Renomear. The data is flushed and fsynced before std::rename, but the folder entry is never flushed. The batch can therefore be committed while the new name exists only in the cache. After the rename and close, I open the folder of the final name with O_DIRECTORY and fsync it. Some file systems refuse to open or sync a directory this way with EACCES or EINVAL, and on those there is nothing more to be done, so those two errors are ignored. Anything else raises the usual write error with the final name. The sync must come before the AoRenomear callback with true, because that is where the batch gets committed.

For tests I add a seam next to SetAoRenomearExportacao. SetAoCriarExportacao installs a callback that runs with the new file's name after the open and before the lock. A test can use it to play the rival clean-up: remove the file, or hold it locked while removing it.

The tests should pin down that in both cases the export still completes, leaves exactly one file with the right contents, and leaves no stray temporary. To check the folder sync, the test binary can define its own fsync that records directory flushes along with the folder's file list at that moment. The test then asserts that the final name is already listed when the folder is flushed, and that this happens before the commit callback.